When the file reader opens a file, it asks the open file for its size with a second query straight after the open. The open has already checked that same descriptor and knows its size. The reader should use the size the open found, so it does not ask twice.

Right now FileReader::Open calls platform::OpenFile and then ComputeSize, which calls OpenFileSize on the new FILE*. On this platform the open already runs a stat on the descriptor it opened, inside OpenRegularAt, to confirm the file is the entry it looked at. That stat holds the size, and then it gets thrown away. I'll let OpenFile hand that size back through an optional out-parameter. It is only filled for "rb" opens and is set to -1 in every other case, including a failed open. Because it comes from the descriptor itself, it matches what OpenFileSize would return, even if the file grew between the path lookup and the open.

In the reader, if the open reports a size of 0 or more I use it. Otherwise I fall back to ComputeSize, so other platforms that may never fill the out-parameter behave as before. The INT_MAX and negative-size checks move into a shared SizeAsInt helper so both paths reject sizes the same way. The test needs to cover a file that grows during the open, an empty file, write modes reporting -1, a missing file reporting -1, and agreement with OpenFileSize.